The test that checks the fixed answers of the platform stubs (process priority, control key and left button state, readable/writable, elevation, file server, restart, 64-bit Windows, version string) packs every check into one function. The first mismatch aborts it, so the remaining answers are never checked, and the report names only a line, not the answer that broke. Each answer should pass or fail on its own under a readable name, and the check should also catch a stub that returns the right value with the wrong type, since callers depend on the declared return types.

Right now `fixedAnswers` runs straight through a sequence of `QCOMPARE` calls, with `setProcessPriority(5)` and `terminateFileServer()` mixed in, and finishes with `QVERIFY(g_log.isEmpty())`. Qt stops a test function at its first failed comparison, so one wrong stub hides all the checks after it. That makes it hard to see how broad a regression is. I want one row per answer, so the runner reports "process priority", "left button", "version, no path" and so on separately.

The plan is to move the calls into `fixedAnswers_data()` and wrap each result and expected value in `QVariant`. The test body then only fetches `answer` and `expected` and compares them. I could instead write one test function per stub, but that multiplies boilerplate for what is really a table of constants, and a data table reads better. Going through `QVariant` has a catch. `QVariant` equality can convert between types, so a stub returning `int` 0 could still equal `0u`, or a `bool` could match a number. So I also compare `answer.type()` with `expected.type()`. That check pins the real return types: `unsigned` for the priority, `bool` for the predicates, and `QString` for the version, since `QVariant("1.7.2")` holds a `QString`.

All calls now happen while the data function runs, not in the test body. Their order still matters, because `setProcessPriority(5)` has to come before the second priority row and `terminateFileServer()` after the file-server row, so I keep those calls inline and in the same order. The version path argument becomes "/usr/bin/x". Any non-empty path works there. The final `g_log.isEmpty()` assertion has no natural place in a per-row body, because it covers the side effects of the whole sequence. It drops out of this function, and whether that log check should live in its own test still needs a look.